Cell health verdicts trust every temperature reading. When a cell's sensor is faulty, for example reading far hotter than any cell on float can be, or well above or below its neighbours and ambient, the correction to 25 °C distorts that cell's resistance. The verdict, its comparison with the string and its replacement forecast then rest on a wrong number. A cell that is truly overheating while the float current climbs is reported as just another "watch" item. I want implausible sensors called out and left uncorrected, and a probable thermal runaway flagged and listed first.

Today `judge` corrects each cell's resistance with `at_reference` whenever `c.temperature_c` is present. The same temperature feeds the comparison with the baseline and `vs_string_pct`. `forecast` likewise corrects every trend day's median with that day's temperature, and corrects the baseline with `baseline_temperature_c`. Warmth only ever raises `Verdict::watch`, with "above the string's median cell" or "above ambient". So one bad sensor quietly moves a cell's whole story, and a cell really running away is ranked by verdict and deviation like any other watch.

I will add a pass, `judge_sensors`, that runs over `result.ranked` before judging and fills two strings on each cell, `sensor` and `hot`. It clears both, then skips any cell lacking a temperature, a resistance or `above_string_c`. It rounds to one decimal, as the existing checks do. With ambient known, a cell is "beyond" a limit only when it is above both the string's median cell and ambient by that much. Without ambient, the median cell alone decides. The hot case is checked first: beyond `th.warm_c` with `float_current_rising()` true. That way a runaway cell showing extreme heat is not mistaken for a sensor fault. Otherwise the sensor is suspect in three cases. The reading is above `kHottestFloatCellC`. Or it is beyond `kSensorFarAboveC` with the current steady. Or it is at least `warm_c` below both references. Each reason states the figures and that the correction is not applied.

The rising current needs the last day's float current and an earlier one. So the accumulator has to gather float-record current and ambient per day, and the result has to carry `float_current_a` and `earlier_float_current_a`. I judge from the current and not from temperature alone because a sensor fault and a runaway can look alike in temperature. Only the runaway draws more float current.

In `judge` I substitute `std::nullopt` for the temperature when `sensor` is set. The cell is then judged as measured against the string, and `both` goes false, so the baseline comparison uses raw values too. `forecast` does the same for trend days and for the baseline reference, so the slope and its reference stay consistent for a suspect cell. The reason order becomes: `hot` raised as watch if set. Otherwise the old two warmth checks run, but only for a trusted sensor, since their text would repeat a wrong reading. A suspect sensor adds its own reason.

Separately, `corrected_to_reference` now clamps to `kCorrectionLowestC`..`kCorrectionHighestC`. `judge` notes this whenever `coeff` is nonzero and the trusted temperature lies outside that range, and uses 25 °C for an untrusted one so no note appears then. Ranking puts any cell with `hot` ahead of everything, before verdict severity. The caller that builds the result still needs a look to make sure `judge_sensors` runs before both `forecast` and `judge`, because both now read `c.sensor`.

Tests should pin down these cases. A cell reading above 60 °C on float with steady current gets the sensor reason, and its `vs_string_pct` uses the raw resistance. A cell warm by `warm_c` above median and ambient, with the float current at least doubled and up by at least 0.1 A, gets `hot` and sorts first even against a worse verdict. The same warmth with steady current keeps the old watch reasons. A cell `warm_c` below both is flagged. Without ambient, the median alone decides. A trusted reading of, say, 55 °C carries the "end of the correction's range" note. Values right at the rounded thresholds also need a test, since the comparisons are `>`, `>=` and `<=` after `round1`.